Each run of the GL device builds its fixed-function shader programs from scratch, one at a time, on the first draw that needs each state combination. This makes early frames hitch while programs compile. The device should remember which programs a working folder used and build them ahead on the next run, so that first draws do not stall.

Today prepareDraw looks up the ShaderKey in programs_ and builds the program on the spot when it is missing. Only the teardown deletes those programs, and nothing records which keys were used. So a new device starts with an empty cache every time. I plan to move the lookup into a programFor helper that also marks programs as used. In the destructor I call rememberPrograms before the glDeleteProgram loop, so it sees the used keys while programs_ is still filled. In initialise I call buildRememberedPrograms just after setUpGlDefaults, once the context is current, and before the presenter and render targets exist. I want this in the device's own lifetime rather than in a global cache, because GL names belong to one context.

Edge cases: a missing or corrupt history file should just give nothing to build. Keys built ahead but never drawn with should probably not be written back as used. The cache test can no longer expect programCount to equal 2. It should check that usedProgramCount is 2 and that programCount is at most the programs built ahead plus 2.